Fixed multi-word phrases in the supplement, such as "калі ласка", currently get dropped on import when neither morphology generator has them as a single entry. The report counts them as a missing word. They should be imported as collocations and translate as one unit in both directions, with each word in the form the phrase writes it. Users rely on these idioms translating as a whole.

Right now `TLinkCollector::Words` finds a pair's words only through `builder_.WordsOfLemma`, filtered by kind and gender. An unchangeable phrase with a space in it matches no single dictionary word, so `ofKind` stays empty, the pair is reported as "dropped", and the link is never made. The collector needs a way to fall back to building a collocation out of the phrase's individual words. I want that logic in its own helper, `TPhraseCollocations`. The collector holds it as a member, built from the same builder and report, so it can count what it does and reuse collocations across pairs.

The fallback applies only when nothing matched, the kind is `kUnchangeable`, and the lemma contains a space. That way ordinary words and inflected phrases keep their current path. The header comment on `Words` needs to say so. Other pieces probably follow from this. The builder needs lookup of words by form and a way to mark the first word of a collocation. Homonym markers in the written lemma have to be split off, including before edit distance is computed. A test should translate a supplement phrase both ways and check that it comes out as one unit with the phrase's word forms.